Checking a path against the allowed folder roots only answers yes or no, so later file work must act on the path text again. A path holding a NUL byte is also judged by its full text but acted on cut short. Operations should stay tied to the root they were checked against, and NUL paths should be refused.

Today `is_within_allowed_roots` canonicalizes the path leniently and refuses a leftover "..". It then compares components against each root, canonicalized afresh, and returns only a bool. Code that wants to walk down from the root one descriptor at a time cannot learn which root matched or which names lie below it. I will declare a `RootedPath` holding the root's canonical path and the components below it, plus `locate_in_roots` returning the first match or nullopt. `is_within_allowed_roots` then reduces to it, so the two cannot disagree. This header needs to pull in <optional> and <string>; that still needs a look.

NUL is the other gap. Every system call stops at a NUL byte, so I'm adding `holds_nul` and checking it in `locate_in_roots`, `validate_folder` and `authorize_folder_root`. A path equal to the root gives an empty `below`, and callers have to handle that case. Tests should cover these cases:
- a NUL path is rejected everywhere;
- the first matching root wins;
- the root itself yields no components;
- a kept ".." yields nullopt.